The image reader keeps several per-item tables that hold nothing the meta box does not already have: each item's property list, coding type, and the configuration it points to. A file with thousands of grid tiles makes these tables as large as the item count, even though the tiles usually share one decoder configuration. Only the parameter sets, which are costly to parse, are worth keeping, once per configuration. Item property lists, coding types and configuration lookups should come from the parsed boxes when asked. Results, including errors for unknown item ids, must not change.

Right now processDecoderConfigProperties walks every image item in imageFeaturesMap. For each item it looks for the first hvcC, lhvC or avcC property and parses that configuration's parameter sets the first time it sees it. Along the way it writes two maps keyed by item: mDecoderCodeTypes gets "hvc1", "lhv1", "avc1" or "not supported", and mConfigurationIndex points to the configuration Id when parameter sets exist. extractItemTables also copies every item's ipma associations into MetaContextInfo::properties. getDecoderCodeType, findConfiguration and getItemProperties then just look values up in these maps. The parameter sets deserve a cache because they are deduplicated by configuration. The other three tables are copies of iprp and iinf data, one entry per item, and the item count is exactly what grows in tiled images.

I plan to drop mDecoderCodeTypes, mConfigurationIndex and the properties member, and compute the answers on demand. One private helper, metaItemConfiguration, returns an item's coding type and sets the 1-based ipco index of its configuration. It keeps the same first-wins order of hvcC, lhvC, avcC. If the chosen configuration has no entry in mParameterSets, it reports "not supported", because the property was not a readable configuration. That matches the old rule, where an item whose configuration failed to parse was marked "not supported" even though a property was found.

processDecoderConfigProperties then reuses the helper only to find the index. It skips the item when the index is 0 or the parameter sets are already cached, and otherwise parses them as before. It ignores the helper's return value. If a configuration failed to parse, a later tile pointing at it tries the same parse again and fails again. That costs a little repeated work, not wrong results. I could have kept the code-type map and dropped only the index map, but the code type can be derived from the same lookup plus the parameter-set cache, so keeping it would only hold memory.

The error rules must stay the same. The old getDecoderCodeType threw InvalidItemId for any id not among the image items. The new one checks imageInfoMap and throws the same way. I still need to confirm that imageInfoMap and imageFeaturesMap are keyed by the same set of items, which is probably true. findConfiguration returns false for a missing meta context, for non-image items, and for "not supported". Before, it returned false exactly when no index had been recorded, which happened in those same cases. getItemProperties used to throw for ids missing from the properties table, which was filled from the item ids. It now throws when iinf's findItemById returns null, and otherwise reads ipma on each call. An item in iinf with no associations still gets an empty list.

The same file set also needs some tidying. readStream no longer clears the removed maps. The header loses the members and declares the helper. The feature and info maps are filled with emplace_hint and moves, since items arrive in ascending order, and that needs the utility header. getItemColourProperties also has to stop reading the removed table; I will check that it uses getItemProperties or iprp directly.

Tests should pin these down:
- getDecoderCodeType for hvcC, lhvC and avcC items, for an image with no configuration, and for one whose configuration index points at a property that cannot be read. The last two should give "not supported".
- InvalidItemId for non-image and unknown ids from getDecoderCodeType.
- getItemProperties returning an empty list for an unassociated item and throwing for an id missing from iinf.
- A grid whose tiles share one hvcC resolving every tile to the same configuration, with one set of parameter sets.